Restoring a folder or file from the archive writes straight into its final place today. A failure partway leaves a half-written copy under the real name. There is also no way to replace an existing copy without deleting it first, so a crash in between can lose both. Export should build what it restores under a temporary name, make it durable, and only then put it into place. It should refuse an existing name unless told to replace it. With replace, the old copy should stay until the new one stands there.

The platform layer wraps the system calls the export needs, but some pieces are missing for building aside and swapping in. There is a plain path-based rename, but no descriptor-relative rename and no way to ask for no-replace or exchange semantics. listDir opens a path with O_NOFOLLOW, which does not fit the export's descriptor walk. The only sync helpers are syncFile and syncDir. Syncing every file of a large restored tree one by one before deleting the old copy would be slow.

I add Os::renameat over renameat2 with flags 0, RENAME_NOREPLACE or RENAME_EXCHANGE. The exchange swaps the finished copy with the old one in one step, and the old copy can then be deleted. Some file systems reject RENAME_NOREPLACE with EINVAL. For that case only, I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW that reports EEXIST, followed by a plain renameat. That is two steps instead of one atomic call, which is acceptable given the target folder is the export's own. RENAME_EXCHANGE gets no fallback. It stays EINVAL, and the caller has to handle that.

I add Os::syncfs and a syncFileSystem helper that retries on EINTR like syncFile does. One syncfs covers the whole new tree before the replaced copy is removed. listDir's body moves into a local listOpenDir that takes an already opened descriptor and closes it. listDirAt calls it with openat(dirFd, ".") to get a separate descriptor. That way closedir does not close the caller's fd, and reading does not move its position.

All of these are virtual, so the fault-injecting test Os needs overrides. syncfs should fail on the Fsync fault, and renameat gets its own Renameat call kind. listDirAt should share the ListDir fault. A beforeUnlink hook lets a test check what still exists at each deletion. Tests should pin down these points:
- A failure at each step leaves no entry under the final name.
- An existing name without replace fails with EEXIST.
- With replace, the old content survives until after the rename.
- listDirAt leaves dirFd open and usable.
- The no-replace fallback refuses an existing target.